When the NET.OUT listing in a run folder that others may write to has been replaced by a symbolic link, writing the output banner follows the link. It reads the link's target as if it were the listing and writes the result back over that target. The banner writer should instead refuse with an error that names the file, such as "NET.OUT: a link, not a file to write to", and leave both the link and its target untouched.

WriteOutputBanner reads the listing and writes it back with the banner added. It opens the path by name, so a link standing in for NET.OUT is followed. The link's target gets read and then overwritten, even when it belongs to a different file. The history appender and the appending upload read and write back their files the same way. They should refuse with the same wording, so the check is probably best shared between them rather than written three times. The error should come through plat::RtError so callers report it as they already do.

A separate is_symlink test before opening would leave a window in which the link could be planted. I would rather have the open itself refuse to follow a link, and then name the file in the error. The test plants a link to a private file that only its owner may read and write, and makes the folder world-writable with the sticky bit. It then checks three things: the error text is present, the link is still a link, and the target still reads "secret\r\n".